Browser, Browser_Window, Prompter and Status_Strip are declared at global scope. They are being moved into namespaces, browser and shell, so the global namespace stops collecting unrelated types and each type's owning module is clear from its name. The restore operations, like the other operation groups, need to build and link against the namespaced types.

The Restore_Operations constructor and Install_Restore_Operations take Browser, Prompter, Status_Strip and Browser_Window unqualified. Inside namespace store these names resolve only because the types live at global scope. Once the types move into the browser and shell namespaces, those unqualified names no longer find anything and the definitions stop compiling. The definitions must also match the declarations in the header exactly, or the constructor fails to compile and Install_Restore_Operations becomes an unmatched overload that fails to link. I could add using-declarations at the top of the file. Instead I spell out browser:: and shell:: at each parameter, the same way the Log_Book, User_Operations, File_Operations and Backup signatures are being qualified. That keeps every file consistent.

db::Connection and View_Hooks stay unchanged. The member initialisers pass the parameters through untouched, so the constructor body needs no edit. Restore itself probably takes the same parameters, so its header and source still need a look. Behaviour does not change. The check is that the whole project compiles and links, and that the existing restore view and drag tests pass unchanged.